The per-call appearance struct for panel chrome in qxt is named `Spec`. That name is vague and suggests a layout or geometry description, when the struct only carries visual state: expanded, active, accent colour, whether to show the accent, and the title. Rename the type, and the locals that hold it in every caller, so the code says what the struct is for. Painting must not change.

`PanelChrome::paintBody` and `paintExpand` take a `Spec` that holds expanded, active, accent, showAccent and title. Both functions only use it to pick colours, the stripe, the title text, and where the expand marker goes and whether it shows "-" or "+". So the struct describes how a panel looks, and `Look` fits better than `Spec`. I'm renaming the type and also the conventional `spec` locals and parameters to `look`, because a `spec` variable of type `Look` would read oddly. I'm not adding an alias for `Spec`. That keeps a stale name around, and a compile error will catch every caller I miss.

Callers to update include the reverb and delay panels' `paint`, the gallery test and the PanelKit tests with their `paintPanel` helper. There are probably others, and the compiler will list them. None of the field names or logic change. The existing pixel tests on stripe colour, title width and marker position should pass untouched, and that is enough to confirm behaviour is the same.